The desktop file picker and folder browser turn away any path whose name holds characters that the GBK code page cannot represent. Chosen files are dropped and a message lists them, and a chosen folder silently comes back empty. Users with such names in their folders cannot add those files or pick those folders. Every path the user picks should come through unchanged, whatever characters it contains.

Right now PickTextFiles runs each wide path the dialog returns through WideToGbk. Any path that fails the conversion goes into a "refused" string, and ShowMessageBox reports that those files were not added. BrowseForFolder does the same conversion on the SHGetPathFromIDListW result and returns an empty string on failure, because a lossy conversion would name a different folder. The root cause is that paths are carried as code page 936 strings. The rest of the program is moving to UTF-8: the CLI now converts with Utf8ToWide and WideToUtf8 and writes UTF-8 text to a Windows console as UTF-16. So here I convert each wide path with Utf8(). The conversion can't fail, the refusal message goes away, and the codepage and text includes are no longer needed.

There is one edge in the folder trim. It used to drop the last byte of any three-byte GBK result to turn "C:\" into "C:". In UTF-8, a single CJK character is three bytes, so a bare size check could chop a real name. I'll trim only when the second byte is ':' and the third is '\\'. Callers that append "\" + name, and anything downstream that still expects GBK, need a look. A test should check that a file name outside GBK comes through picked and intact, that no message box appears, and that a drive root still yields "C:".